Several test suites each define their own fake lookup window. One takes the first row, one takes the row matching a typed code, and one takes a row chosen by the test and logs what it saw. Every copy repeats the same plumbing: storing the statement, running it on the host connection and building the result vector. The copies are starting to drift apart. The suites should share one lookup fake, so that each test only says which row of the statement's result it wants.

Today the editor view test defines a local FirstRowLookup. It implements LookupWindow itself. In Show it sets the result to a leading Int16(0), opens the statement through HostConnection, returns if there are no rows, and otherwise sets the flag to Int16(1) and appends every field of the current row. The other suites have near copies of this. PickingLookup moves to row 1 or pick+1. TypedCodeLookup scans for a matching first column. Only the row choice differs. The shared ScriptedLookup in support/ScriptedLookup.h takes a callback that gets the SQL and the recordset and returns a zero-based row index, with -1 meaning nothing is picked. The other suites already show that shape. I use that one seam instead of a base class with a virtual picker, because a lambda lets each suite keep its logging and its typed-code state local.

For this view test I register ScriptedLookup with no argument. I am counting on its default being "first row, or nothing when the result is empty", which matches what FirstRowLookup did. I still need to check that this default really exists and really behaves that way. The empty-result case has to keep returning just the Int16(0) flag. I drop the LookupWindow include here and drop the anonymous namespace. The existing view tests that hit the lookup should pass unchanged. They are what pin down that the first row's fields still arrive after the flag.